Forms that use tab controls, grids, multi-line or editable text boxes, or a named font do not show correctly in the window today. Tab pages and grids have no widgets. Every text box is a single read-only line. Font names are ignored. When the model moves the window, the window stays where it is. These forms should look and behave as the model describes: children appear on their tab page, grids show their cells, and typing into an editable box reaches the application. Windows keep their first placement from the platform.

Right now the form window builds labels, buttons, frames, pictures and single-line text boxes, and every line edit is made read-only. When it syncs, it copies captions, colours, font size, bold and italic, pictures, charts and z order. It never looks at a font family, a multiline or editable flag, a tab index, or the form's left and top. So the model carries information the window just drops.

I'll add widget kinds for Tabs (a QTabWidget) and Grid (a QTableWidget with both headers hidden and no edit triggers). A child that names a tab control as its parent and has a non-negative tab goes onto that page. Pages are created on demand, so a child can name page k before earlier pages exist. Multiline text boxes become read-only QPlainTextEdits. Editable line edits forward textEdited to App::set_text, which keeps event handling in the App. For sync I'll add sync_tabs and sync_grid, and cache what each last showed in grids_shown_ and tab_shown_. Repopulating a table or switching the current tab on every sync would be costly and would fight the user's own clicks. Window position works the same way. I record placed_left_ and placed_top_ in the constructor and move the window only when the model's values differ from them. That lets the platform choose the first position without being overridden later.

Tests should cover a child on a later tab page that creates the pages before it. Typing into an editable box should reach the App. A grid that doesn't change shouldn't be rebuilt. The window should move only after the model's position changes.